The `printers --json` test proves very little. On a build machine with no printer it passes on an empty list, so it never shows that an attached printer is found, or that its device path and description are reported correctly. `printer --usb` with no path should take the first printer found. That behaviour is untested, and so is the case where the next word after `--usb` is a sub-command name and must not be mistaken for a device path. Both should run against the simulator's virtual USB printer, so that they check real output on any machine.

Today the test runs `kalyxprn printers --json` directly on the host. It checks the exit status, parses the output as a JSON array and otherwise only checks that each entry has a `devicePath`. Whatever hardware happens to be attached decides what gets tested, and an empty list passes. The simulator can already host the tool behind a virtual USB printer, as `kalyxsim --usb -- kalyxprn ARGS`, with `simulatorPath()` giving its location. Running there gives a known device, so I can require exactly one entry with `devicePath` "/dev/usb/lp0" and description "Orvane Kalyx K2 (KX2-000417)".

The existing `kalyxprn()` helper starts the binary itself, but here the binary's path has to be passed as an argument to the simulator. I'll expose a `kalyxprnPath()` in the test support that returns the build-provided `KALYXPRN_PATH`, and declare it in the support header. I could push a "wrap in simulator" flag into `RunOptions` instead, but that widens a shared helper for one test. A small local runner using `QProcess` is simpler: it waits up to 60000 ms, kills the process and returns an empty `Result` if that time runs out, and otherwise collects the exit code, stdout and stderr. I also add the `QProcess` include. The status assertion prints stderr, so a simulator failure is readable rather than just a nonzero code.

The second check covers an argument-parsing edge. After `--usb`, an optional path may follow. In `printer --usb get id-model-name`, the word "get" must be taken as the sub-command, not as a device path, and the first printer must be used. The parsing in the printer command probably needs a look to confirm it handles this. The test pins it down: status 0 and output exactly "id-model-name=Kalyx K2\n". I'm folding both checks into one renamed test, since they share the same virtual device.